The bar chart's colours and labels are hard to read. The default series palette includes pure white, which disappears on white paper and barely shows on the pale plot background. The statistics view picks its own colours per view, so the minimum, mean and maximum series don't match the green, orange and red that the help pages describe. A value of 0 draws no bar, so that series looks missing. Value labels can spill outside the plot. All series should be distinguishable on screen and in black-and-white print, and labels should stay within the frame.

Right now GraficoBarre starts from a five-colour table, and its third entry is white. The plot background is a light grey-blue, and printed pages are white, so that series is close to invisible in both places. VistaStatistica sets every series colour itself. For four series it also uses white, and elsewhere it uses a different orange and purple, so the help pages and the chart don't agree. The private Geometria computed by geometria() only holds the plot rectangle, step, value range and visible items. The bar and label rectangles are worked out again inside disegna(). The label room is estimated from the tallest bar's value. Only the label room estimate compares the tallest bar's label with the bar width, and nothing forces labels to stay inside the frame.

I'll replace the table with one palette that the widget exposes through ColoriSerie(), with the background exposed through SfondoGrafico(). The hues are blue, green, orange, red and purple, and each is dark enough to reach at least 3:1 against both the background and white. I'll also spread their lightness so that neighbouring series still differ in a grey print. The view then stops assigning colours and simply keeps the chart's own, which makes the minimum, mean and maximum series green, orange and red. Making these public, rather than keeping them in the anonymous namespace, lets a test check the contrast and distinctness requirements directly.

For the layout, I'll make a public Disposizione that contains the frame together with one rectangle per bar and per label, indexed as k * serie + s. I'll also add a single label orientation per chart: horizontal if the widest value fits across a bar, vertical if it fits along it, and otherwise no labels at all. Painting and tests will then read the same geometry. The work splits into cornice(), which builds the frame for a given axis width and reports whether labels fit, disponiBarre(), which fills in the rectangles, and larghezzaBarra(). The axis width becomes a parameter instead of being computed inline, so that disposizione() decides it. aggiornaScorrimento() switches to disposizione(). I'll add a minimum bar height so that a value of 0 still shows as a thin bar.

Edge cases include bars narrower than a pixel, where the bar rectangles stay empty. They also include charts where no label fits, where the label rectangles stay empty. Negative minimums need a look too, so that labels below zero stay inside the frame. A test should pin down four things. Every label rectangle lies inside the frame. All labels share one orientation. A zero value still gets a non-empty bar of height at least the minimum. The palette meets the contrast rule against both backgrounds.